The list of keys that pops up over the video can land on top of the status line near the top of the window, or under the control bar that floats over the picture in full screen. It should sit only over the picture, below the status line and clear of the control bar, in a window and in full screen. It must still show every row.

The status toast places itself a fixed kTopMargin below the window's top. Its height comes from the style sheet's vertical padding of 8px plus the line of text. Nothing outside the toast knows where that band ends. So the window has no way to keep the key list out of it. The padding is buried as a literal inside kSheet. Any other code that copied the number would drift when someone edits the sheet. I'll pull the vertical padding into a constant, kPaddingY. The sheet gets it through arg(). I'll add a static lineBottom(window) that returns kTopMargin plus the font's line height plus twice the padding. It is static because it describes where a one-line status line would end, even when no toast is showing. It uses the window's font, probably the same font the toast inherits.

MainWindow then needs a keyHelpArea. It takes frameVideo's rect in widgetVideo, moves its top below lineBottom mapped from the window, and cuts at the control bar's top when the bar overlaps. KeyHelp gets that area to lay itself out in. A test should open help at a normal size and at a tiny size, windowed and in full screen, with a speed message on the status line. It should check that the list is inside frameVideo and clear of both the control bar and the visible toast, and that its size equals its sizeHint. It should also check that Esc and clicks close it.